Loading a shop's whole goods catalogue spends too much time deciding which rows and barcodes are unchanged. For every line the fingerprint of its values is worked out more than once: once to compare with what the database holds and again to remember it after writing. Each time it builds a temporary byte buffer of the values only to hash it. The same repeated work happens for a good's barcode set. Each line should be fingerprinted once, without the extra buffer, so large loads get faster. The rule for which values count as equal must not change.

Today `Encoding` appends a tagged form of each value to a `QByteArray`: 'N' for null, 'I', the digits and ';' for a whole number, and 'T', the length, ':' and the raw UTF-16 bytes for text. `Print` then runs `qHash` over the whole buffer and mixes the result. `PrintOf` wraps this for a vector of `DbParam`. `RowHolds` calls it to compare, and `StoreRow` calls it again on the same values after a write. `BarcodesAre` sums `BarcodePrint` over the barcodes, and `SetBarcodes` repeats the same sum. So one line of a load formats numbers to text, copies strings and allocates a growing buffer two times over for the row, and does the barcode sum twice. On a catalogue of many thousands of goods that is pure overhead.

There are two fixes. The first is to compute each print once per line and pass it around. I will make the row print and the barcode set things a caller builds up front, through static `RowPrint` and `BarcodeSetOf`. `RowHolds`, `StoreRow`, `BarcodesAre` and `SetBarcodes` then take the ready `quint64` or `BarcodeSet`. This means `BarcodeSet` moves from the private part of the header to the public part. In the store, `LoadCsvGoods` computes `RowPrint(values)` once per line, and `ReplaceBarcodes` computes `BarcodeSetOf` once and hands the same set to both the check and the store. Any other caller of the old signatures probably needs the same treatment, and I still need to look for them.

The second fix is to drop the buffer completely. The code already has `Mix`, a bijective 64-bit mixer. I can feed the encoding word by word: `m_state = Mix(m_state ^ w)` with a running word count, and finish with `Mix(m_state ^ m_words)`. A number becomes the word 'I' followed by its 64 bits. Null is the single word 'N'. Text starts with one word that carries 'T' in the top byte and the length in the lower bits, followed by the UTF-16 units packed four to a word, with the last word zero-padded. I considered keeping `qHash` over a reused buffer, but that still formats integers and copies text. Hashing words directly avoids both and keeps the full 64 bits.

The encoding has to stay unambiguous. Every value starts with a tag word, and the text tag can never equal a small tag like 'N' or 'I' because 'T' sits in the top byte. Because the length comes first, the zero padding cannot be confused with real NUL units: "ab" and "ab" plus a NUL differ in length. Splits such as "ab","c" against "a","bc" differ in their length words. Text "1" and number 1 still differ. The '!' tag for a stored value that no bound value can produce, and the '?' tag for an unsupported parameter, remain distinct from everything else. The '?' case no longer mixes in the buffer position, but it is still a separate tag. The `DbParam` and `DbValue` paths share `AddInt` and `AddText`, so a loaded row and a bound row still produce the same print. The word packing depends on byte order, which is probably fine because these prints live only in memory for one process. That is worth confirming.

`BarcodesAre` keeps the count check alongside the print comparison. `SetBarcodes` still removes the entry when the count is zero. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Tests should check that a row loaded from the database and then passed through `RowPrint` with the same bound values gives `RowHolds` true. Changing any single column must make it false. Null, empty text and the number 0 must all differ. Text and a number with the same digits must differ. Strings of length 3, 4, 5 and 8 must print differently from the same strings with trailing NUL units. Reordering barcodes must not change the set, while changing the coefficient must.